Three test suites each carry their own copy of the golden-screenshot comparison helper, and the copies have drifted. The user tests' copy cannot write a missing golden when ZANDREL_WRITE_GOLDEN is set, and the messages differ. There should be one shared comparison that every suite uses.

This file defines an inline ExpectMatchesGolden that captures a window, loads the golden PNG, compares width, height and pixels, and on a mismatch saves NAME.actual.png and adds a failure. The controls' support header has a near copy that also writes a missing golden when ZANDREL_WRITE_GOLDEN is set. The forms tests have a third copy that takes a TWinControl and reports without naming the actual file. That is three definitions of one idea, and they already behave differently.

I plan to drop the local definition here and rely on a single shared header, testing/golden.h. The other suites now include that header. Callers in this file then need the include instead of this helper. I still need to check that the shared version's signature matches how this file calls it, with an HWND and a path. A test should pin down that a mismatch still leaves the .actual.png file and fails the test. It should also check that a missing golden is written only when the variable is set.